The in-process driver tests define their own small helpers: a completion recorder, a listener that collects device-change broadcasts, and a builder for the 8-byte vendor request record. Other driver test suites need the same helpers, and keeping private copies in each file invites drift, such as different timeouts or a record layout that no longer matches. Move these helpers into the shared test support code so every suite uses one version. Broadcast collection should also let a test wait for events that arrive on another thread. The in-process tests must behave as before.

Today the in-process driver test file carries three private helpers. `Done` is an `os::IoCompletion` that counts calls and keeps the last error and byte count under a mutex. It notifies while holding the lock, so a waiter may destroy it as soon as it sees the call, and its `Wait()` is fixed to the file's `kPatience` of five seconds. `Broadcasts` registers a device listener on construction, removes it on destruction, and hands out a copy of what it heard. Its comment says no waiting is needed because this driver broadcasts before Plug, Unplug or a restart returns. `Record` packs type, recipient, a reserved 0xA5 byte, request, then value and index little-endian into eight bytes. `VendorWrite` and the decoding test both build records with it.

None of this is specific to the in-process driver. Any suite that feeds transfers to a driver, listens for broadcasts, or sends vendor requests needs the same three things. The shared test support header already holds helpers like `WatchingDriver` and `WaitRecorder`, so I'll put `CompletionRecorder`, `BroadcastRecorder` and `VendorRecord` there. I'll keep the completion recorder's rule of notifying under the lock and document it on the class, since the destroy-after-wait pattern depends on it.

For the broadcast recorder, the "no waiting needed" assumption holds only for this driver. A driver that broadcasts from its own thread would leave a test racing against `Heard()`. So the shared recorder also gets a condition variable that the listener notifies under its lock, plus `WaitForCount(count, limit)`, which returns once at least `count` events are in. Callers that only read `Heard()` keep working. For the in-process driver the events are already there when Plug returns, so waiting would succeed at once anyway.

In this test file I'd rather not touch every test body. Aliases keep the old spellings: `Done` becomes `test::CompletionRecorder`, `Outcome` and `Event` become the nested typedefs, and `Broadcasts` becomes `test::BroadcastRecorder`. The record builder is called often enough that I'll use `test::VendorRecord` directly at its call sites rather than alias a free function. Its shared declaration defaults value and index to zero. That changes nothing here, since every call passes all five arguments.

There is one behavioural detail to watch. The shared `Wait` takes a limit that defaults to ten seconds, not the five this file used. Wherever a test here calls `Wait()` with no argument, the patience doubles. That only matters when a test is about to fail, but I should check the call sites and decide whether to pass `kPatience` explicitly. `kPatience` stays defined either way. The standard includes for mutex and condition_variable stay for now; whether the file still needs them deserves a look once the classes are gone. On the support side, the header gains `<tuple>` for the `Outcome` typedef, and it probably already pulls in `<chrono>` and `<condition_variable>` for `WaitRecorder`.

The existing tests serve as the check. `VendorRecordIsDecodedIntoTheControlTransfer` pins the byte layout by sending value 0x1234 and index 0x5678 and checking the decode. The STALL case with recipient 3 is checked against `ERROR_GEN_FAILURE`. Tests that use `Done` and `Broadcasts` should pass unchanged. A small test of `WaitForCount` would be worth adding: it should return true once enough events are heard, and false after its limit when they never come. Then the new waiting path is covered before a threaded driver relies on it.